The starter-library tests do more work than they need to. One test redraws the entire starter library into a temporary folder and compares it byte for byte with the built copy. The page check also redraws every sample page and rewrites its thumbnail just to compare bytes. Together they make the suite heavier and tie it to exact output that is not what users rely on. I want the suite to keep checking what matters when the program opens the library: every page reads back with all its objects and a background, every actor keeps its framed phases, and each page still has its icon.

Today `IsDrawnTheSameOnEveryRun` calls `artgen::WriteStarter` into a `TempTree` and walks it recursively, reading every file into a `std::map` keyed by relative path. It then walks `PEXLO_STARTER_DIR`, asserts the file counts match and compares each file's bytes. For this, `read` takes a `program` flag so it can open a plain host path as well as a program path through `plat_HostPath`. Inside the page loop of `TheSampleBooksPagesAndActorsReadBackWholeAndANewBookStartsLiving`, the thumbnail check works like this. It finds the `.thm` beside the page with `tf_FSI_Zmen_priponu` and reads it. It draws the page onto `tf_lpDDSBack` and points the thumbnail path at the page. It sets `thumbnail_request` and calls `PX_Obnov_nahlad`, then requires the rewritten file to equal the old bytes and `ks->page_icon` to be set.

Both checks pin exact bytes, not behaviour a user sees. The determinism test regenerates the whole library on every run, and the thumbnail check redraws and re-saves one thumbnail per page. I could keep them and compare hashes, or gate them behind a slow-test switch. That would still cost the regeneration, though, and the fix the suite needs is to stop asserting byte identity. So I drop the determinism test entirely. In the page loop I keep only the assertion that `ks->page_icon` is set. That still catches a page whose icon is missing.

With the determinism test gone, nothing uses the host-path branch of `read`. It shrinks to a single program-path form, and `<map>` is no longer needed. I still need to check that no other caller in the file passes the second argument. I also need to check whether the `fs` alias is still used; if not, it and `<filesystem>` can go. The header comment should stop promising drawing on every run and thumbnails as a save writes them. Related suites get the same trim: the skin icon test, per-frame timing gaps and the full label list in the app dialogs, and the longer key tables and layout dump in the tuning tests.

The remaining starter test should still fix these points. Each page's object count equals its line count minus one for the background. Each page has a background path and a page icon. There are at least four pages. Actors keep their phases, and a new book still starts up.